Two things go wrong in the bon and return dialogs. Opening a past purchase by its bon number offers every line of it, including lines already taken back, whether the server marks them returned or they were returned earlier in this session. A second return counts the same refund twice. Also, a barcode typed into the return dialog before the sold lines have loaded is never looked up. The bon should offer each line for return only once, on both counters, and an early barcode should be found once the lines arrive.

In `lookUpBon` I collect every sale line whose bon matches, using `m_salesByBon.positions`, and offer all of them with no check on whether a line was already returned. So a line the server marks in its `retour` column, or one I returned a moment ago (it stays in `m_host.sales()` until a reload), comes back as a button, and clicking it stores a second return line. I want the filter inside the loop, through `returns::alreadyReturned(line, m_returned)`, which should cover both the server's mark and the lines this desk has returned itself. The dialog then builds only from the lines left, so the existing `listbone.isEmpty()` early return still applies when nothing can be returned. Filtering the shared sales list instead would hide lines from other screens, so I keep it local to the bon.

In `openReturn` I call `gedata2()` and connect `textChanged`. A barcode typed before the lines arrive finds nothing, and no later event runs the lookup again. I plan to have `gedata2` take a completion callback that calls `tryReturn(field, quantity, false)` again. The dialog may be closed by then, so I hold the field in a `QPointer` and skip the call if it is gone.

Both counters fill `ReturnsHost` with the same ten lines, so a fix for one could easily miss the other. I am moving the shared part into a `returnsHost` function that takes a `CounterLists` of pointers to the counter's members. Each counter keeps its own extras, such as `opening`, `returnRecorded` and `reprint`. The test should run on both counters. It should check that a line marked returned by the server is not offered, that a line returned once disappears when the bon is opened again, and that only one request reaches advente.php.